The check in StationFoundBySearchStandsInTheGridWithTheArrow that no other visible row shows the arrow puts a GoogleTest expectation inside a braceless if nested in a braceless for. Compilers flag this as an ambiguous else. The test should build without that warning and check exactly what it checks now.

After finding the SPJX row and confirming the arrow sits on it, the test loops over every row from 0 up to DBGrid1's VisibleRowCount(). For each row other than the found one, it expects ArrowOnRow to be false and streams "row " plus the index. Both the loop and the if have no braces. EXPECT_FALSE expands to an if/else-style statement so that it can take the streamed message. Placed right under a braceless if, that triggers the compiler's dangling-else warning. This probably breaks or clutters any build that treats warnings strictly.

The fix is to brace both the loop body and the if body. I considered only bracing the if, or turning the check into a skip with continue. Full braces are the plainest way and match how the rest of the test file is probably written. The logic stays the same: same bounds, same skip of the found row, same failure message per row. So no new test is needed. The existing test still pins down that exactly one visible row carries the arrow. Other tests in the file may use the same braceless pattern with EXPECT macros, and they still need a look.